The main window's status bar has CAP, NUM and SCRL panes, but they do not reflect the state of the lock keys. The window also has no help. F1 should open help on the view the user is working in. Shift+F1 should enter What's This mode, so that a click on a view, toolbar button, menu title or the status bar opens the help about it. There should also be Help Topics and Help Contents commands. Tests must be able to simulate the lock keys, since some platforms cannot report them.

Today CMainFrame keeps the status panes in m_panes and refreshes them through UpdatePanes. Nothing ever reads the lock keys. There is no help window and no help command in the command table.

I'll put the lock keys behind an ILockKeyState interface that returns an optional bool per key. The platform version comes from CreatePlatformLockKeyState. SetLockKeyState lets tests swap in a simulated one, and the frame owns it through a unique_ptr. When a key's state is unknown, as on the offscreen platform, its pane stays empty rather than guessing. A pane must also keep its width whether lit or not, so the status bar doesn't jump.

To catch key events wherever focus is, I'll install an application-wide eventFilter and remove it in the destructor. The same filter handles a click made in What's This mode, and HelpTopicAt maps the widget and point to a topic. MenuTopic finds the top menu that holds an action, because the help's menu page is sectioned by those titles. The help window is created lazily in HelpWindow and parented to the frame, so a session that never asks for help pays nothing.

AddHelpCommands registers the four commands, and the ContextHelp button gets a toolbar icon. The F1 and Shift+F1 actions are added to the window itself so their keys reach it from any focus. Tests should cover the panes for each combination of on, off and unknown, and confirm the pane width stays stable.